Starting the app stalls while the MIDI system is opened: the shared MIDI output opens its system synchronously the first time it is used, so slow backends hold up the whole launch. I want the MIDI system to be opened elsewhere, for example on a background thread, while the window is already usable. Keys pressed, released, pedalled or panicked during that wait must not be lost. Once the system arrives they should go out in their original order, with the usual log lines, and from then on calls should go straight through. A long wait must not pile up unbounded note traffic.

Today `MIDIOutput::shared()` builds its static instance directly from the shared system factory. The only way to make an output is the constructor that takes a `MidiSystem`, fills in the log sink defaults and calls `start()`, which publishes the source and writes the start-up log. So whatever the factory does, including choosing and opening a backend, happens on the first call to `shared()` and blocks it. There is no state in which the output exists without a system.

I'll add that state. A second constructor taking a `Pending` tag sets `pending_`, installs a `NullMidiSystem` placeholder and applies the same sink defaults as the normal constructor (null system log, POSIX standard error writer), but it does not call `start()`. `attach()` takes the real system, clears the flag, keeps the placeholder if it is handed null (probably so that it behaves like a refusing system), calls `start()`, then replays the waiting calls. I move `waiting_` into a local before replaying, because the replayed calls take the non-pending path. Calling `attach()` when not pending does nothing. For the shared instance, `setSharedSystemArrivesLater()` switches `shared()` to build a pending output. The initialiser becomes a lambda so the log sink is created once and either constructor can be chosen. The caller is responsible for delivering the system to `attach()` on the output's thread, and the app side does that through a hand-off.

Every public call that would reach the system gets a pending branch: `noteOn`, `noteOff`, `controlChange`, `panic` and `setEnabled`. Each records a small `Waiting` entry with a kind and up to three byte arguments. I don't validate at queue time. The range checks, errors and log lines run during replay, so the log reads as if the calls were made after attach, which is what the header promises. `setEnabled` also updates `isEnabled_` immediately, so anything that reads the enabled state sees the latest value while pending.

Recording calls is simpler than opening the system lazily on the first note, and it keeps the order exact. Folding the calls into a set of held notes was another option, but it would lose control changes and the note-off/note-on sequence. The catch is that a long wait can build a backlog. The comment puts it as having to fit the MIDI system's queue. Once `waiting_` holds at least `mostWaiting` (256) entries, a `noteOff` searches backwards for the most recent entry with the same note and channel, stopping at any `Panic` or `Enable`, because either of those changes what an earlier note-on means. If that entry is a waiting `NoteOn`, I erase it and drop the note-off, so a press and release that both happened in the dark cancel out. If it is a note-off, a barrier, or nothing at all, the note-off is queued as usual. This keeps a note that is still sounding from losing its release. The cap is not a hard bound: note-ons and control changes are still queued beyond it. It only trims press-release pairs.

The edge cases follow from that. A release whose press was already sent, or was blocked by a panic, is still queued. A repeated press of the same note only cancels the latest note-on. Below the threshold nothing is merged, so short waits replay verbatim, including note-on/note-off pairs. I need `<algorithm>` and `<iterator>` for the reverse search and for erasing through `base()`.

Tests should pin down several things. Nothing reaches the fake MIDI system before `attach()`. After it, the messages match the calls in order, and a call made after attach goes straight out. Out-of-range values are reported during replay, not while pending. `attach()` on a non-pending output is ignored. Past 256 entries, a note-off removes its matching waiting note-on, but not across a panic or enable change. An end-to-end test that presses keys while both MIDI and audio are still opening is also worth having.